When the untitled preset "<без названия>" and a saved preset named "<Без названия>" are both in the list, startup can highlight the wrong one. The two names differ only in letter case. The list must select the exact preset that LastSettings names and that was actually loaded, whichever one sorts first.

Today LoadLastSettings calls LoadSettings for the name stored in LastSettings. It then walks presets.Entries() and selects the first entry that SameTextIgnoringCase matches. Suppose the untitled entry "<без названия>" and a user preset "<Без названия>" sit side by side. The loop then picks whichever comes first in the list, so it can show one preset while the other's values are loaded. Dropping the case-insensitive match entirely would break names stored in a different case than the list shows. So I keep that match as a fallback and try an exact std::find first.

I'm moving the lookup into a free function, FindPresetEntry, declared in the header. It returns the exact entry when one exists, else the first case-insensitive match, else -1. The header comment on LoadLastSettings should point to it. The test should add a preset "<Без названия>" and run with LastSettings set to each spelling in turn. For each, it should check that the selected entry and the text equal the stored name, and that the loaded ThumbsFolder is the one belonging to that preset.